The chooser workflow tests are getting heavy. Each separate `WorkflowTest` case sets up its own fixture. Some table rows repeat behaviour that neighbouring rows or tests already exercise. One whole test opens the chooser only to check that it re-reads its directory, a check that fits inside the existing chooser test. I want the suite trimmed so it stays quick to run and easy to read. It must still confirm that the open chooser picks up new files when "Select " is pressed again or when the shown directory is opened again in Dir1.

Right now `TheOpenChooserReadsItsDirectoryAgainWhenAskedTo` is its own fixture test. It clicks Command3 to open the chooser, then loops over two triggers: clicking Command3 again, and double-clicking Dir1's current row. Before each trigger it creates a file whose name is built from the case name. After each trigger it checks that File1 contains that name and that Dir1 still points at `Files()`. `ChooserOffersOrdinaryFilesAndItsButtonsDecideTheListAndStor…` already clicks Command3 and inspects File1's listing of the same directory. So the separate test pays for a second fixture and a second chooser launch to reach a state the other test already has.

My plan is to fold the re-read check into the chooser test, directly after the existing check of File1's initial items. I create `z1.txt`, click Command3, create `z2.txt`, then double-click Dir1's current row. A single assertion then compares a two-item slice of File1's items and Dir1's path. I pick plain names starting with "z" so their place in the list is predictable. The expected list has the four ordinary names first and the BOM-prefixed `IMG_0044.JPG` last. Expecting `z1.txt` and `z2.txt` at positions 4 and 5 therefore pins both that they appear and that they land before the BOM-prefixed entry. That is stricter than the old `contains` check. If the list ordering ever changes, this is the assertion that breaks, and I accept that. Checking `Dir1()->path()` in the same assertion keeps the old guarantee that the double-click does not move the directory.

Where `chooser = Chooser()` is taken matters. Clicking Command3 while the chooser is open might replace or re-show the dialog, so I move that lookup after the re-read steps. The later clicks on File1 rows and the buttons then act on whichever chooser is current. I still need to look at `Chooser()` to confirm what it returns after a second Command3. Moving the lookup later is harmless either way. I also need to check that the two new files do not upset later steps in that test. `ClickRow(File1(), 2)` still selects index 2, which stays `IMG_0043.JPG` because the new names sort after it. Dir1's directory list is unaffected because only files are added.

I also drop two table rows. One is the "stored with a slash at the end" row in `kStoredDirRows`. The other is "back to the first volume" in the Drive1 test, which mostly repeats the move-to-another-volume row in the opposite direction. The trailing-slash row is the one case in that table that checks normalisation of a stored path. Before removing it, I should check whether that handling is covered elsewhere. If it is not, I accept the gap knowingly rather than by accident.

Afterwards the remaining rows still cover the first run, a stored directory that is gone, and a fallback to the root. The Drive1 table still covers another volume, an unreadable one, and the root. The chooser test now pins both re-read triggers in one pass.